Drawing the chart for a large move log is slow because the log is read in a single sequential pass. Two things should change. The reader should be able to cover just one stretch of records in a log, so that separate parts of the same log can be read side by side and the chart built from them. It should also stop decoding each piece into a separate buffer on little-endian hosts, where the bytes on disk already match the values.

At present, MoveLogReader always opens at record 0 and reads until the file ends. It reads each piece into bytes_, decodes every record into values_ (a vector) with decodeFixed32, and moves any cut-off tail of a record to the front of bytes_. I want a second constructor that takes firstRecord and endRecord. The old constructor will delegate to it with 0 and the uint64 maximum. The reader keeps endOffset_ and clamps each read to it, so a part stops at its own end. I convert records to byte offsets with saturation, because endRecord times RecordSize would overflow when endRecord is the maximum. A start offset that no file can reach then just reads nothing. A log that is shorter than the range gives whatever records it holds.

I also want to drop the copy. Bytes are read straight into an int32 array, and on little-endian hosts they are the values already. On other hosts I decode in place, and that is fine because each four-byte record is read before its slot is written. The complication is that the carried partial record now sits after the records already handed out, so I track given_ and move the tail forward at the start of the next next() call. The vector include goes away. Tests should check that reading at any cut point, joined afterwards, matches a single pass. They should also check that short reads are still handled and that a part starting beyond the file is simply empty. The chart builder then needs a constructor that starts at a given record, plus a way to append the builder that covered the later part.